The window-bar layout check in the MainWindowTextsFit test probably triggers a compiler warning about an ambiguous else, because an assertion sits inside an unbraced if nested in an unbraced for loop. The test should build cleanly without changing what it checks.

For each bar, including pnlStatus, the test walks the bar's children. For every child that is a visible QWidget, it asserts with EXPECT_LE that the widget's right edge is at most bar->width() - 1. The for and the if both have no braces. GoogleTest's EXPECT_* macros probably expand to an if/else statement. Placed directly under an unbraced if, that gives a dangling-else shape that compilers like GCC flag with a suggestion to add explicit braces. In a build that treats warnings as errors, this could stop the test from compiling.

The fix is to put explicit braces around both the loop body and the if body. Behaviour stays the same. I could wrap only the inner if, but bracing both levels matches the usual style and avoids the same trap if more statements are added later. Nothing about the check itself changes: the same children are visited, with the same condition and the same message. No new test is needed. The existing test should simply compile without the warning and pass as before.